Several test and tool sources are laid out by hand and do not match the project's formatter. Examples are one-line function bodies such as Shell and Quote, string concatenations split at odd points, and long loop bodies kept on the same line as the for. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. These files should be brought into line with the configured style without any change in behaviour, so that later edits produce clean, focused changes.

In the end-to-end test for the main window, the helpers Shell and Quote are each defined on a single line. The AutoPatch.ini contents in the publishing step begin right after the path argument and continue on a second line. The launcher.ini text in PrepareLauncherFolder is broken across three lines at places the formatter would not pick. Short functions put on one line and argument lists split at arbitrary points both point to a style that does not allow short functions on one line and that wants each argument to start cleanly once a call has to wrap. The sibling sources show the same pattern: the destructor of RecordingWindow, PrintTo, the for-bodies in the log test, the isolated environment and the Fill helper, and the wrapped fprintf in the event server, which fits on one line.

I will reformat the file rather than hand-edit it into some other layout. That keeps it identical to what the formatter produces, so it stays stable under re-runs. Each one-line function body goes onto its own lines. The file path argument to WriteFile stays on the first line, and the string literal moves to a continuation line aligned under it. The launcher.ini concatenation is rewrapped with a continuation indent, keeping the same order of pieces and base values.

The edge case that matters is string literals. Adjacent literals that get split across lines must still concatenate to exactly the same bytes, with the same \r\n sequences and no spaces slipped in. The include reorder in the failure test also needs a look, to make sure no header depends on ProcedureFixture.h coming first. No new test is needed. The existing suites should pass unchanged, and a formatter check run over these files should report nothing.